When an import is interrupted, its work is saved under a temporary key named only after the file's base name and extension. If that entry later leaves the recent list, the saved work stays under that generic key. This happens when the user removes it, when a resume finds the video gone, or when later videos push it off the list. A different file with the same name could then pick up that work. The original file, imported again, may not find it. The interrupted work should stay in the archive, tied to its exact source and content. Another file at that path should start afresh. The same file, picked again, should get its work back.

Today `assignRecentProjects` just replaces `m_recentProjects` and emits the signal. Nothing looks at what the new list dropped. A provisional key such as "import|C0001|mp4" ignores the folder, so a stored session left behind under it belongs to no entry. The next import of any file named C0001.MP4 lands on it. `refileStaleProvisionalSession` already handles one side of this. When it finds a session under the import's key whose entry names another path or records another content key, it moves the session to `key|<standardized entry path>`, or to `key|<uuid>` when there is no entry. Nothing ever brings such a session back, and nothing moves a session whose entry simply disappeared.

My plan is to give these orphaned sessions one predictable home: a set-aside key built from the provisional key for the source, the standardized source path and, when known, the content key. Because the key starts from the provisional prefix, it still reads as provisional. That keeps it out of the "<path>|<size>" parsing elsewhere. `UnreachablePreviewClips` currently takes everything left of the last bar as a file. With a path and a content key inside the set-aside key, that would produce nonsense, so it should go through a `sessionKeyFilePath` that returns nothing for provisional keys. `refileStaleProvisionalSession` should file under the same set-aside key when it has an entry, so both routes end in one place. The uuid fallback stays for sessions with no entry.

The cleanest hook is `assignRecentProjects` itself, since every route that drops an entry goes through it. I'll keep the previous list with `std::exchange` and walk it. For each provisional key that still has a stored session, is not `m_currentVideoKey`, and no longer appears in the new list, I'll move the session to its set-aside key. Set-aside keys are themselves provisional, so when the target equals the key I'll skip the move; otherwise a second drop would move the session on to a "~" key. The move logic gets factored into `moveStoredSession`. It appends "~" while the target is taken, rewrites the decoded session's `videoKey`, keeps group revisions, and returns where the session actually went. The refile path then reuses it.

For the return trip, `bringBackSetAsideSession(key, source, contentKey)` does nothing if the import's key already holds a session. Otherwise it looks up the set-aside key with the content key, and then falls back to the one without, for entries written before content keys were kept. It moves the session back, retargets any recent entry that names it, and fixes `m_lastSessionKey`. The import flow needs to call it; I still need to check where that happens, probably next to the refile call.

The content key becomes a plain `QString`, empty when unknown, instead of an optional. `refileStaleProvisionalSession` changes its parameter and its `sameContent` test accordingly. `recordRecentProject` reads `m_importedVideo->contentKey` directly rather than `sourceContentKey.value_or`. Other callers and `VideoMetadata` need to follow. One edge case: a session moved to "~" after a collision won't be found by bringBack, which only checks the exact key and the content-less one. That is acceptable for a rare clash.

The test should cover two drop routes: removing the entry, and pushing it off the list with `maxStoredRecents` other imports followed by closing the current video. After each, the source path must be gone from the recents, and the last session key must be either empty or one the list still shows. The "card 1" group must remain in the archive on disk. Importing the same path with different content must start empty. Importing it with the original content must bring "card 1" back.